Saved track values are written with 9 significant digits, so a key typed as 0.9 comes back in the file as 0.899999976. It round-trips, but it is noisy and hard to read or diff by hand. Values should be written as the shortest decimal text that reads back as the same 32-bit float.

The file-format comment says values are written back with 9 significant digits. Nine digits always suffice for a 32-bit float to survive a text round trip, but most values need fewer, so edited files fill up with digits like 0.899999976 instead of 0.9. I want the writer to emit the shortest string that parses back to the identical float. That probably means trying increasing precision until the parsed result matches, or using a shortest-representation routine if one is available, rather than keeping a fixed precision. The NaN handling stays as described: "nan", "-nan", and "nan:0x" followed by hex bits for other payloads.

The writer itself, not shown here, has to change to match this comment. Tests should check that 0.9 is written as "0.9", that values that really need 9 digits still round-trip, and that negative zero, infinities, denormals and NaN payloads come back bit for bit.